When a recorded ride has more than one block and a later block's time of day is earlier than the end of the block before it, the importer must choose: either midnight passed, or the device's clock was set back. Nothing pins that choice down today, least of all at the half-day mark. The rule we want is this. If putting the block on the next day places it less than half a day after the previous block's end, it belongs on the next day. At half a day or more, the block follows the previous one at once. Sample times and ridden duration depend on this.

The importer places each block of a ZAV file by its recorded time of day, stored in hundredths of a second. As long as those times only increase, placement is simple. The hard case is a block whose clock time falls before the end of the previous block. That can mean the ride ran past midnight, or that someone set the device's clock back. I want the rule fixed and covered by a test: wrap to the next day only when the resulting gap is strictly less than half a day (43200 s). Otherwise treat the clock as set back and start the block right where the previous one ended. I still need to check that the importer's comparison really is strict at that boundary.

The fixture is a two-block file in the clock test set. The first block starts at 20:00:00 (7200000 hundredths) and runs 600 s, so it ends at 20:10:00. The second block is 60 s long, and its time of day is the data column. There are 660 records in all. I set the zone to UTC so that no DST shift blurs the arithmetic. The test then checks the start time, the sample count, the time of the last sample of the first block (599), the time of the first sample of the second block, and riddenSeconds, which should be that offset plus 60.

The rows target the boundary exactly. At 08:09:59 the next-day gap is one second short of half a day, so the second block starts at 600 + 43199 s. At 08:10:00 the gap is exactly half a day, so the block follows at once, at 600 s. At 08:10:01 the gap is more than half a day, so again it starts at 600. The last row, 00:00:01, is the ordinary midnight crossing: 13800 s to midnight plus one, so the block starts at 600 + 13801.

I prefer pinning the exact rule with seconds on either side to a looser "wraps somewhere near midnight" check. A test at 08:10:01 alone would miss a ≤ written where < was meant. The riddenSeconds check also matters, because a wrongly placed block inflates the duration by hours. Adding the slot declarations next to startInTheSkippedHour is the only other edit this file needs.